Project files do not save the disk class: the yearly write workload, the unrecoverable read error figure and the rebuild speed. Every time a project is reopened, these go back to their start-up values. The disk class should be saved with the project and read back. Older files, and files where the disk class was never changed, should still load with the start-up values.

WriteProject currently puts each plan field into one of two objects. Fields in the recorder place go into the recorder object, and everything else goes at the root. The new disk fields (workload, URE exponent, rebuild speed) need their own place. So I will give FieldPlace a Disk value and collect those fields into a separate object written under key::kDisk. The format version goes up to 6.

I only insert the disk object when plan.fields.disk differs from DiskClass{}. That way a plan with the start-up class writes the same shape of file as before, apart from the version number. Otherwise every file would carry the defaults.

On the reading side, a missing disk object has to mean the defaults. Each field inside the object has to be checked, and any unknown keys in it have to be refused. Version 5 files need to round-trip to the current file.

For tests, I want to pin down three things. The start-up class leaves out "disk". A class that is not the start-up one is kept. A field left out of the object falls back to its own start-up figure.